Many loading tests open a temporary directory, write the GIF bytes to a file there, and load that path, all by hand in each test. The boilerplate hides what a test is about. Tests should be able to load raw bytes directly in one step.

Right now every test in this malformed-input file (LoadCleanly, the HandMade rows) creates its own testfiles::TempDir, calls dir.Write with a throwaway name, and passes the path to Loaded::Load. The same pattern repeats across the split and load suites. The file name never matters to these tests. Only the bytes do. I'm giving the Loaded fixture its own TempDir member and a LoadBytes helper that writes "test.gif" and loads it. Making the directory part of Loaded ties its lifetime to the control, so the file outlives the load. A free helper would need the caller to keep a directory alive anyway.

Writing the same name twice overwrites the file. So tests that load one file and then another still work. Tests that need a specific path, like "x.gif" in FilesThatAreNotAnimations, can still write into l.dir. The assertions here are unchanged. Overflow still reaches the caller as kOverflow, and HandMade still expects a blank control and, for rows with split_message set, the split message.